When the game asks a question or reports something through a message box, and the desktop cannot show one (a bare X server with no fonts for SDL's built-in box, or no message box service at all), the message goes only to standard error and the first button counts as chosen. On such a system a yes/no question such as "quit?" is answered "yes" without the player ever seeing it. The box should still appear to the player, inside the game window, with its buttons working from the mouse and keyboard, so that the answer is the player's own.

Today SdlPlatform::ShowMessageBox renders any pending frame, closes the menu popup, and calls ShowSdlMessageBox. That function converts the Shift JIS texts to UTF-8 and calls SDL_ShowMessageBox. If that call fails it prints the title and text to stderr and returns Yes for a yes/no box and Ok otherwise. The caller cannot tell a real answer from this default, so the game acts on a choice nobody made. The first step is to change the signature so ShowSdlMessageBox returns false when the desktop box fails and writes the answer through an out parameter only on success. The stderr print and the <cstdio> include go away, since the fallback takes over that job.

For the fallback itself I want to draw the box over the picture with the same machinery the menu bar uses. That means a widget that paints into a pixel buffer and carries a version counter, and a streaming ARGB8888 texture sized kPictureWidth by kPictureHeight. The texture gets created in Create next to picture_, bar_ and popup_ and is checked in the same null test. The destructor has to free it. A MessageBoxWidget built from the UTF-8 title, text and style owns layout, hit-testing and keyboard focus, which keeps the platform code limited to event translation. I considered an entirely separate SDL window for the box, but it would need its own renderer and would only repeat what already works for the menu.

ShowDrawnMessageBox runs its own modal loop, as any modal box does. If the window is not yet shown it shows it first. Then it renders when needed, waits on SDL_WaitEvent, and feeds events to TranslateForBox until an answer exists. Nothing reaches the game in the meantime. Mouse coordinates go through ToLogical and are shifted up by the layout's pictureTop so they match the widget's picture-relative rect. Only the left button counts, and the answer comes on release. Return, keypad Enter and Space press the focused button and Escape dismisses. Left, Right and Tab move focus. Any other window event just asks for a render, so exposure and resizing repaint.

There are several edge cases. If SDL_WaitEvent fails I take the widget's dismiss answer rather than spinning. A window close event also dismisses. SDL_QUIT dismisses too, but the program should still end, so I remember it and push a fresh SDL_QUIT after the box is gone. After the loop I reset box_, force a render so the overlay disappears, and return. The existing caller then clears menuOwnsButton_, so the clicks that answered the box are not passed to the game.

In Render, the box is painted only when its version differs from boxVersionShown_. The shown version is reset to 0 when a box opens so the first frame always paints. The source rect is clipped to the texture with std::min so a widget rect larger than the picture cannot overrun it. The target is scaled from the layout origin and pictureTop, the same way the popup is placed. The header needs <optional>, the widget header, the two new members, the texture, the pixel vector and the version field.

Tests should pin down the new ShowSdlMessageBox contract: it returns false on failure and leaves no made-up answer. It should return Ok for OK boxes, and for a yes/no box it should map the Yes button to Yes and any other result, including closing without a button, to No. For the drawn box, tests should check that an OK box answers Ok, that Escape and window close give the dismiss answer, and that a quit event during the box still ends the program afterwards.